Cancelling the spectrum import dialog, or picking a file that no longer exists, wipes the data that was already loaded. The cancelled transmission import empties the spectrum and the file name shown. A missing reflection file leaves a reflection count of zero and an empty name. A file with no pair of numbers in it is read as if it were valid. A user who backs out of a dialog or chooses the wrong file should find the window and workspace exactly as they were. A file that holds no usable data should be refused with a message that names it.

Today both import paths clear before they know whether anything will be read. For the transmission import (import1), the clear comes before the dialog's answer matters, so a cancelled dialog leaves SpecCount at 0 and SpecLambda[1] at 0. Fileshow1 is blanked too. For the reflection import (ImportR), a name that does not exist ends with ReflCount at 0 and Fileshow2 empty, with nothing in the log. The existing tests write that behaviour down as intended, so they have to be turned around. The cancelled transmission case must now keep SpecCount at 2, SpecLambda[1] at 900 and the earlier Fileshow1 text.

The cause is ordering: the results and arrays are reset up front, and the reader runs after. I want all refusal to happen first. The import should give up quietly on a cancelled dialog or a missing name. If the file holds no pair of numbers, it should refuse with "No pair of numbers was found in <name>." and touch nothing. Only after that should it clear and read. I would rather do this than read into a scratch buffer and copy it back. Doing the checks first keeps the existing clear-then-read code as it is, and results such as EgOutput simply stay put. The message names only the file's leaf name, not its folder. It is a plain message rather than an error, so platform.errors stays empty.

For the reflection test I loop a missing path and a words-only file through both import1 and Button2. Button2 is probably the reflection import here; that still needs checking. Then I check that ReflCount stays 2, SpecCount stays 4, ReflLambda[2] stays 600, Fileshow2 and EgOutput ("2.2") are unchanged, and exactly two refusal messages come out. The window-level tests also need cases for binary files, comma-only data and zero wavelengths. They also need to check that the remembered dialog folder changes only after a successful read.